String literals in the codebase are written several different ways: QStringLiteral in some places, the u"..."_qs suffix in others. We want one consistent, current Qt style for QString literals everywhere, including the LinkedIn error factories. That makes the code easier to read and keeps it away from the older forms Qt is moving away from.

Right now LinkedInPostError::emptyPost and missingAuth build their descriptions with QStringLiteral. Elsewhere the code uses the u"..."_qs suffix, for example in AccountSettingsView and the post-service tests. The _qs operator has been superseded by Qt::StringLiterals' _s, so I'm standardising on u"..."_s. Each translation unit needs using namespace Qt::StringLiterals to bring the operator in. I'm putting that at file scope after the include, outside namespace quillon, so every literal in the file can see it.

The message text must stay byte-for-byte identical: "Post is empty." and "Connect LinkedIn first." The tests compare against those exact strings. The refusedBeforeAnythingIsSent data probably expects "Post is empty.", so running the existing suite should confirm nothing drifted. The same conversion applies to LinkedInAuthError, the settings view's stylesheet building, and the test files. Anywhere still using _qs will need the namespace added, or it stops being consistent.